The stale-copy cleanup that runs before each database backup deletes any file in the backup folder whose name ends in ".db.part" or ".db.part-journal" and is older than the age limit. Those names are common, so a user's own "my_archive.db.part" kept there is silently destroyed. Only the half-written copies that a killed run leaves behind should ever be removed. A finished or failed copy should leave nothing beside its target, and a copy that may still be running must stay untouched. Files the user named themselves must survive whatever they look like.

Today a copy is written to the target's name plus ".part" and renamed over the target once it is complete. DbRemoveStaleCopies walks the folder and removes every regular file ending in ".db.part" or ".db.part-journal" whose last write is older than kDbStaleCopyAge. The side file's name carries nothing that marks it as ours. Whatever the user calls "something.db.part" is indistinguishable from our leftovers, and after an hour it is gone. No amount of tuning the suffix check fixes that, because the name is both predictable and ordinary.

I'll give the side file a name only we would produce: the target name, then ".orvane-copy-", then six random letters or digits. SQLite's journal beside it is that name plus kJournalTail. The random part probably comes from a mkstemp-style helper, which I'll put behind platform/SideFile.h. It also means two copies to the same target never share a side file. That helper can create the file with a fixed mode, kDbCopyFileMode of 0644 before the umask, as SQLite would. I rejected a timestamp or a PID for the random part. Those are guessable, and a user's "copy.db.part" would still need a separate rule to keep.

The cleanup then matches the name exactly. It needs a non-empty target part, the marker, exactly six alphanumeric characters, and nothing after them except an optional "-journal". The entry must still be a regular file and older than kDbStaleCopyAge. Each near miss must be left alone: five or seven characters, a hyphen among the six, "-journal2", ".bak", "-wal", "orvane-copies", a name that is only ".orvane-copy-Ab12Z9", and a bare "-journal". So must a folder carrying a valid side-file name. A side file younger than the age bound is presumably a copy still running and must survive too.

The copy path has to clean up after itself either way. On success the side file is renamed onto the target. On failure, for example when the source is garbage, the side file and its journal are removed through RemoveQuietly, and the target is neither created nor replaced.

Several tests assumed the old naming. They checked for "other.db.part" or "db/dborvane.db.part" after a copy. Those checks become a SideFilesIn helper that reports any leftover side file in a folder. The atomicity test plants an old side file with the new name beside two user files that look like old side files, and checks that only ours go. FailedBackupStopsEveryScript forced a failure by putting non-empty folders at the predicted ".part" names for the next 30 seconds. With random names that is impossible. Instead I'll make the backup folder a symlink to /proc/self, where no file can be created even by root, and assert the backup fails and no script runs.

The backup test should pin down that every stale side file and journal is removed, and that each user file stays with its contents still "keep". The running copy and the folder must stay as well. The folder should hold exactly the user files plus three more: the running copy, the folder and the new backup. A separate test copies the station database to a fresh target. It checks the row count arrived and no side file remains, then confirms a failed copy leaves no side file and no target.